The player shows videos recorded on phones (and other streams whose display matrix turns or mirrors them) sideways or mirrored, because it shows the decoder's raw pictures. The encoder already turns such pictures, though it ignores mirroring. The player should show every picture upright, turned and mirrored as the stream's display matrix says. The first video mode should use the turned size, so a portrait video opens as portrait.

Today the player's state takes video_width and video_height straight from the decoder when AttachVideo runs. ConfigureVideoFilters links the buffer source to the user's filters, or straight to the sink, through LinkVideoFilters. Nothing in the player reads the stream's display matrix, so a rotated stream plays sideways. The encoding side has its own AppendTurn, which reads an int of degrees from DisplayTurn. It covers only quarter turns and drops mirrored matrices. I don't want a second hand-written switch in the player. So I'm moving the matrix reading into a shared runtime/DisplayMatrix.h: a TDisplayTurn value, taken from the stream, that knows whether it swaps sides, and a list of filter steps that make a picture upright. The encoder's AppendTurn and the player then build the same chain.

In the player, the state gets a video_turn that AttachVideo sets before the decode thread starts, so the decode thread can read it without a lock. It can stay a plain member and need not be atomic. video_width and video_height become the turned size, swapped when the turn swaps sides. A new AppendUprightFilters puts the upright steps after the source. It returns the source itself when there is nothing to do, and returns null with the library's error in the out parameter. The user's filters then see upright pictures. Tests should check a 90° and a 270° stream, a 180° stream, a mirrored-only matrix, and no matrix. For each, check the chain built and the reported size.